The feedback-page test only checks a test-only settings path that writes the address to a file. It never checks that stopping a repair during the download really opens the page the way the product does. I want a test that drives the real shell opening path and confirms the exact address reaches the handler, so the shipped behaviour is covered.

The current test writes a FeedbackRecord setting, moves the plugin to downloading and calls StopMORLRepair. It then expects the address in feedback.txt and nothing in h.feedbackOpened. That proves only that a recording branch works inside the plugin. The path users depend on, handing the URL to the shell, goes untested. I'd rather drop the special setting and let the plugin open the page normally. The Wine prefix the tests run under can map http and https to a recorder program, which writes the address into the file named by BREVIK_URL_RECORD. The harness needs a switch, feedbackThroughTheShell, that skips installing the SetFeedbackOpener capture in Open(). Then the plugin's default opener runs.

The shell launch is asynchronous, so the test can't read the file right after the stop call. It should poll until feedback.txt exists, with a 20-second ceiling, and sleep briefly between checks. It must clear the environment variable afterwards so later tests aren't affected. The test should still pin down that h.feedbackOpened stays empty. It should also pin down the exact recorded text, the https feedback address with from=draviksidloplugin and a trailing newline.